When some samples run long and leave the tree, the "go on?" prompts during an arithmetic run drift off their regular spacing: each detour pushes the next prompt later. Prompts should come after every fixed block of samples played, however samples end.

Walk currently sets each chunk's end from wherever the walk stopped, as walk.counts plus kSamplesPerAsk. When WalkTree stops short because a sample leaves the tree, FinishSample handles it and the loop starts over. The next chunk end is then measured from that new position, so the ask points slide by however many samples were played before the detour. ContinueRun ends up seeing odd counts, and the user is asked at uneven, unpredictable points. I want to keep one running target that only moves forward by kSamplesPerAsk after a real ask, capped at samples. After FinishSample the walk resumes toward the same target. The ask and the done check then read the count reached after the walk. A sample finished outside the tree must not skip an ask or advance the target.

The existing test's first input, 50000, probably never sends a sample out of the tree, so it cannot catch the drift. I am raising it to 1000000 so that long samples do leave. The expectations stay as they are: asks at {4096, 10000} and {8192, 10000}, which is probably kSamplesPerAsk and twice it, and the run stops at the second prompt. The recorded Arithmetic run should also stay unchanged.